When the forked child that reads an .xls spreadsheet is ended by a signal, the user is told the file was not a readable .xls. That blames the file for what was really a crash or a kill of the reader. The same thing happens when converting EMF metafiles, where the message calls the file damaged. Reports of timeouts and memory exhaustion already name their cause. A reader ended by a signal should say so too, naming the signal, and it should leave the table being read untouched.

ReadXlsTable checks three ways the forked read can end. Cancellation becomes kReadCancelled. Running out of memory gets a reason from OutOfMemoryReason(growth). A timeout gets its own message built from kXlsChildTimeoutMs. Any other end falls through to reading read.ExitCode, and that includes a child killed by a signal. The code then treats it as one of the child's exit outcomes. The comment on ChildExit even says a signal counts as the library failing on the file, so the user ends up hearing that the file is unreadable. EmfToSvg has the same gap: anything that is not a clean exit 0, apart from out-of-memory, becomes "damaged or not an EMF metafile".

I don't want to add a signal branch next to the timeout and memory branches in each caller. I'd rather have one shared function, ForkedReadFailure, that describes every non-exit end. To describe a timeout or a memory limit it needs the limits the read ran under, so I bundle the timeout, the output bound and the memory growth into a ForkedReadLimits value. That value goes to ReadInForkedChild and also to the describer, so the numbers in the message always match the ones enforced. The .xls caller then checks for cancellation first, and each caller tests End against kExited once. Only a real exit reaches the exit-code handling. The ChildExit comment has to be updated to stop mentioning signals, and the EMF comment should say that the failure is named in the error.

The test kills the child with SIGKILL from inside the progress callback. It finds the child through the thread's children file in /proc. It should pin down the exact text, "the .xls spreadsheet cannot be read: its reader was ended by signal 9 (Killed)", confirm the kill actually happened, and check that the table still holds its original contents.